In crowded condition figures, a surcharge block's label that has no room above the ground ends up under the land side's lines. The column of thin-layer soil labels stacked afterwards then prints right over it. The column should flow around that text so every label stays readable.

In stack_soil_labels each label is shifted sideways to sit beside the upright, at upright_x plus or minus gap depending on the SoilSide. It is then dropped to the running cursor. The cursor is never checked against text already placed, such as a block label led down into that space. So for labels from first_below onward, when kit.ink is present, I'll build the box the label would take at the cursor. I'll look through kit.ink->boxes for anything it overlaps using boxes_overlap. On a hit, the cursor moves below that box, to its lower edge plus kLabelGapLines * h, and I check again.

Each move clears one text, so the loop needs at most as many steps as there are boxes, which bounds it. A null ink pointer keeps the current behaviour. I'm stepping the column instead of moving the earlier label, because that one already has its leader drawn. The random-section test should cover a case with a "5.00kN/m" block label beside a thin layer's label.